The mail form and the select-email form each carry their own copy of the Apicrypt directory search sequence: hide the grid, show the "searching" picture, set the hourglass, lock the field, search, fill the grid. The two copies can drift apart, so the behaviour should live in one place that both forms use.

Today frmSelectEmail::searchDirectory and frmMail::directorySearch run the same steps. Each hides TDBGrid2 and shows and raises PicLADPSearch. Each sets the hourglass, makes the field read-only and pumps events pumpsBefore times. Then, if modLDAP::SearchApicryptDirectory succeeds, each fills TDBGrid2 through ShowLdapResults and shows it. Finally each hides the picture, restores the arrow, pumps five more rounds and unlocks the field. The two copies differ only in the field. One form uses the QLineEdit Rechercher. The other uses txtTo, a combo box: it locks txtTo->lineEdit() but searches on txtTo->currentText().

I'm moving the sequence into modLDAP, next to ShowLdapResults. It takes the field as a QLineEdit, the searching widget as a plain QWidget, and the grid. The mail form would pass txtTo->lineEdit() and the helper would read its text(). That probably matches currentText() for an editable combo, but it still needs a check. frmMail still hides TDBGrid1 itself, because that grid is its own. The header needs forward declarations of QLineEdit and QWidget. Both forms can then drop their Forms include. A test should pin down that the grid stays hidden when the search fails and that the field is editable again afterwards.